When the headless logger cannot open its serial port, it exits with a bare "Error N: …" system message. The message should name the port's device path and say in words what is wrong with it, so a person at a terminal can fix the problem.

Today both the port's OnError handler and the EComError catch in THeadlessLogger::Start pass the exception through ComErrorText. That is fine for faults during logging, but when SetActive(true) fails the user sees only an error number and the system text. Nothing in it names the port, and nothing explains it. I want a private PortErrorText(const EComError&) that both paths call. It needs a new FOpening flag, set just around SetActive(true) and cleared again on every exit. That includes the catch paths, so the flag is also reset after the try block. While opening, and only when ErrorCode() is nonzero, it builds the text with PortOpenErrorText from the resolved path, TLinuxComDevice::DevicePath(FOptions.DeviceName), and the error code. Every other case still goes through ComErrorText, so errors during logging read as before. The Start comment should describe the new wording.

I keep this in one member rather than special-casing each call site, because OnError and the catch must agree. The old headless test that expected "Error 2: " as the message for a missing port no longer holds, so I drop it. A replacement test that checks the wording, probably in the shared helper's own tests, still needs a look. The headless test environment also removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=xcb, with no display set. That pins down that headless mode never loads a GUI platform. Window mode without a display should print a hint and exit 2.